A benchmark can't currently be run fullscreen: asking for it is rejected, so frame times are only measured in a window. I want a fullscreen benchmark to run and really cover the screen, and the OpenGL device to cover the display the same way every other fullscreen window does.

Today, when the device is created without parameters.Windowed, GlDevice::Create calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP directly. The back buffer is then letterboxed into whatever the window ends up as. That gives the device its own private idea of what "fullscreen" means. With the benchmark now allowed to run fullscreen, including on a virtual X screen that SDL_VIDEODRIVER names, I want one definition of covering the display. That definition should live in fullscreen_window.h as CoverDisplay and be shared with the window code. Keeping the bare SDL call here would probably let the device and the windows drift apart, for example when no window manager is present to honour the fullscreen request.

The rest of Create stays as it is. The letterbox comment still holds, and the swap interval still follows PresentationInterval. The windowed path is untouched. I still need to check that CoverDisplay works before the GL context is used and that it cooperates with the new high-DPI drawable sizing. A test should check that the command line now accepts --bench with --fullscreen. It should also check that a fullscreen benchmark under a virtual X session starts, covers the display, and reports its times.